The weekly report misses a late check-in for a shift that runs across the end of the week. If a guard's Saturday-night shift runs into Sunday and they call in after midnight, that call-in falls outside the week and is lost. The shift then shows as never checked in. Lateness must count calls from the next morning too, while the post's call-in counts stay limited to the week itself.

BuildWeekReport loads call-ins through TReportCallIns::Load from report.WeekStart to report.WeekStart + 6. That window serves two purposes: calls are matched to shifts for the shift lines, and each call adds to the post's counts, such as Unauthorised. A shift starting on the week's last night at 22:00 ends at 06:00 the next day. So a check-in at 00:10 is never seen, and lateness is computed as if the guard never checked in. I also notice an unused const TuKivProcessResult results, which I'll drop.

One option is to widen the window to WeekStart + 7 for the shift matching and do a second load for the counts. Instead, I'll keep a single load over the wider range. The callback returns early when DateOf(c.LocalAt) is after WeekStart + 6, so the counts see only the week. I still need to check whether the shift matching hangs off that same callback or takes its calls from `calls` directly. If it uses the early-returning callback, the next-day calls would still not reach the shifts. I also need to confirm that DateOf on LocalAt is the right day boundary for sites in other timezones.

The fixture moves guard 2's call to 00:10 on the next day. A test should pin Late at 130 minutes, the average at 75, and the post's counts left unchanged.